A guide's side parts need a real full-text index, not just rows of entries, and it must stay exact as the searched tables change. Today a merge of pending row changes rebuilds every pending row even when its searched text is the same. That would needlessly churn such an index. A merge should rebuild only rows whose text actually changed.

In KeepSide, the merge trigger deletes from the part's entries table every rowid listed in the pending table. It then reruns FillSidePart restricted to those rowids and empties the pending table. This works while the part is a plain table. Now the part becomes an FTS5 table that reads its texts from a separate texts table. A plain DELETE no longer removes its index terms. The FTS5 'delete' command has to be fed the exact old text, and only the texts table still holds it. So the merge body belongs next to FillSidePart, in a MergeSidePart that knows the texts table. KeepSide then just wraps it in BEGIN … END, and its local entries name goes unused.

MergeSidePart first drops pending ids whose old text equals the current value. The comparison uses IS with COLLATE BINARY plus a typeof check, because 1 and 1.0 compare equal but index differently. A row deleted from the table fails the join, so it gets a 'delete' and no refill. CreateSidePart now returns two statements, and an initial fill needs IndexPartTexts afterwards. The callers of both probably still need a look. Tests should compare the fts5vocab terms against a fresh index after updates, type-only changes and deletes.